Two keyboard problems in the host window. If a key is held down when a menu opens or another window takes the keyboard, its release never reaches us, so the key stays down in the key table and its next press is lost. Also, F10 does nothing, although desktop programs use it to open the menu bar; only Alt works today. F10 should open the first menu without F10 itself reaching the key table. Separately, a lost connection to the X server should end the program cleanly, whichever thread notices it first.

Today handleKey writes presses and releases into keyTable and ignores repeated presses of a key it already holds. It leaves the system keys, Alt and F10, to the menu bar: their presses never reach the table, but every release clears its entry. The trouble is that the table is only ever cleared by a release that reaches us. When a menu pops up, or another window is activated, the X server sends the release of a held key to that other window. Our entry stays at 1, and since a held key stays down, the user's next real press is probably swallowed as a repeat. I could track which keys are down and release only those. But the table is an array of atomics shared with the game thread, and storing 0 in every entry when focus leaves is simpler and just as correct. Losing the keyboard means no key is held from our point of view. So in HostEvents::eventFilter I clear the whole table on FocusOut or WindowDeactivate of hostWindow.top, and still return false so Qt handles the event normally.

For F10, Qt's QMenuBar only reacts to Alt. On the first press of F10, not on auto-repeat, I make the first menu-bar action active, and only if the bar has actions. Opening the menu moves focus away, so the new clearing also covers any key held at that moment. F10 still counts as a system key, so it never lands in the table.

For the lost X connection, Xlib's default I/O error handler calls exit(). Called from the game thread, that would race the first thread's own shutdown. I install, once the window exists, a handler that prints a message and ends through endProcess(1). Tests should check that F10 opens the "Application" popup while entry 0x79 stays 0. They should also check that a held Left is cleared when a menu opens by click and when another window activates, and that the next press registers.